Protocols declared in an app's manifest are only picked up when their extension uses the namespace prefixes we already expect. A protocol declared under another prefix, or under no prefix at all, is silently dropped. Windows 8.1 manifests, which use the 2010 default namespace with unprefixed Extension and Protocol elements, therefore show no protocols at all. Users looking at such packages see an incomplete list of the URI schemes an app handles. Every declared protocol should be listed in manifest order, whatever prefix its extension carries, and older manifests should read as completely as current ones.

Today the existing manifest test expects the first application's protocols to be exactly "contoso" and "contoso3". Its fixture also carries windows.protocol extensions written with an unfamiliar prefix and with none, and that expectation is correct only because the reader skips them. So protocol recognition is probably tied to specific namespace prefixes rather than to the element's local name and category. That works for Windows 10-style manifests written with uap: prefixes. It fails for anything else, most visibly Windows 8.1 manifests. Those put Extension and Protocol in the 2010 default namespace, so Extension and Protocol appear bare.

I want protocol reading to key on what the element is, an Extension whose Category is windows.protocol containing a Protocol with a Name, and not on which prefix the author chose. I could add more known prefixes to a list, but that would still miss the next unusual one and would never handle the unprefixed case. Matching on local name covers both. The first test then changes its expectation to include "other-prefix" and "no-prefix" after the two it already had, in document order.

The edge cases are these. Other extension categories in the same Extensions block, such as windows.fileTypeAssociation, must not contribute anything. Several protocol extensions in one application should all be collected, in order. A protocol extension written on a single line should read the same as one spread over lines. The application with no protocols must still come back empty, and that expectation stays as it is. The existing test about comments before the protocol or alias container should keep passing. I should check that the prefix-agnostic matching doesn't disturb how aliases are read.

The new test pins down a realistic Windows 8.1 manifest. It uses the 2010 default namespace with an m2 prefix for the 2013 namespace, has one application with an m2:VisualElements element, and holds two unprefixed protocol extensions with a file type association between them. After LoadExtendedInfo there should be one application. Its protocols should be "fabrikam-reader" then "fabrikam-library", and its DisplayName should be "Fabrikam Reader", taken from the m2:VisualElements attribute. That last check guards the visual-elements reading against the same prefix assumption, so it probably needs the same treatment if it doesn't already match by local name.